The driver library wrapper binds only some of the driver DLL's exports. Code that needs raw encoder counts, telescope seeker init/end/stop, west-side and German-mount queries, or the mount-after-pointing calculation cannot reach them. Those entry points should be loaded alongside the existing ones.

Today the DriverLibrary constructor resolves a fixed set of exported functions by name, ending with the encoder angle getters GetAlphaCodeursDevice_DLL and GetDeltaCodeursDevice_DLL. Each resolve happens inside a try block that frees the module and rethrows on failure. The seeker (GoTo) entry points, the raw encoder read, the mount-side queries and GetMount_After_Pointing are not bound at all, so code going through the wrapper has nothing to call. In the header I declare function-pointer types for the new signatures and add the matching members, each nullptr by default.

In the constructor I follow the existing pattern: one resolve per export, using the exact export name, with no separate optional lookups. One consequence is that a DLL missing any of these exports now fails to load, just as a DLL missing an older export already does. That seems right for a driver that should ship all of them. A test should load the library and check that every new member is non-null and callable with the declared signature. The calling convention and argument order, especially the three doubles to GetMount_After_Pointing, still need checking against the exporting side.